The hostile tests send signals with ::kill on a QProcess's processId(). If the child has already exited, processId() is 0, and kill(0, …) signals the whole process group, which can take down the test runner itself. The tests should never signal pid 0.

In DosParticionesALaVez, on odd rounds I wait for the temporary file and then send SIGKILL to a->processId() with ::kill. EsperoTemporal's result isn't checked there, so a run can already be over. QProcess then reports processId() as 0, and kill(0, SIGKILL) hits every process in our group, including the test binary. For that case I switch to a->kill(). It sends SIGKILL to a running child on Unix, and it probably does nothing once the process is no longer running. The installed-binary test does the same SIGKILL, so it gets the same treatment, and that file can then drop its csignal and unistd includes.

InterrupcionesDeUnaParticion is different. It loops over signals, not only SIGKILL, and QProcess has no way to send an arbitrary signal, so ::kill stays. There I assert processId() > 0 before signalling. If the child has already exited, the test fails cleanly instead of signalling the group. The after-kill checks, such as the SIGKILL branch after waitForFinished, stay as they are.